The hardware info window is not modal, so its Refresh button can be pressed while a sweep is running. Today that sends an identity read in the middle of the sweep traffic. The sweep's bytes can then be taken as the reply, and the instrument can end up flagged as lost. Refresh during a sweep should refuse with "Stop Sweep First", as the menu entry already does. It should send nothing and leave the sweep running until STOP.

Right now HardwareInfoReadOut returns false in demo mode and otherwise goes straight to CheckInstrument and the identity read. Nothing checks whether START's loop is reading a sweep. Because the window is modeless, Refresh can run inside that loop. The alive check then probably reads sweep bytes as its answer, marks NoResponse and ends the sweep. I'll refuse at the top of the function when Run.SweepStopped is false. It shows the same exclamation box the menu entry uses, titled "VNA Hardware Info", and returns before anything else runs. I put the guard in the readout itself rather than disabling the button, because then every caller is covered, and it matches how the menu already behaves.

In the unit test I extend the existing silence/demo test. With SweepStopped false, the readout should return false, show exactly that one message with that title and icon, send no commands and leave Text1 unchanged. ServiceRig has to start with SweepStopped true so the other tests keep their current behaviour. A Form1-level test should click Refresh mid-sweep. It should then check that no "V" is sent, NoResponse stays false, the sweep runs on until STOP, and Refresh reads again once the sweep is stopped.